On processors without AVX-512, the 8-bit Sobel kernels (count, mask, and their adaptive variants) fall back to the compiler-vectorised plain loops. Machines that have AVX2 but not AVX-512 leave a lot of speed unused. They should get a hand-written AVX2 form that gives exactly the same counts and masks. The present on/off switch for wide vectors cannot pin a test to a particular form, and the AVX2 gray conversion ignores it. Tests need to run every form against the same references: AVX-512, AVX2 and plain loops.

For 8-bit frames, SobelCount, SobelMask and the adaptive pair call Avx512Sobel(). When it is true they run SobelImpl512, which walks each row in whole blocks and prefetches the row two below (and, when adaptive, the background's). It then handles the tail with one last block that ends at the row's end, shifting its edge word right by x - x0 so no pixel is counted twice. Rows narrower than a block go to SobelNarrowRow. Any other processor takes the plain loops. AllowWideVectors(bool) is the only control, and ShuffledGray uses AVX2 whenever the CPU has it, regardless of that switch.

I want an AVX2 form without copying SobelImpl512's row loop. So I'll split the loop into a generic SobelByRows templated on a Rows policy. It handles narrow rows and builds the two prefetch pointers, which are null when y + 2 is not below the height and, for the background, null unless adaptive. The policy supplies Usable() and a Row() that walks whole blocks plus the overlapping last block. Avx512Rows and Avx2Rows both fit that shape. A runtime function pointer per row would block inlining of the mode and flag templates, so I'll dispatch once in HandWrittenSobel. It tries AVX-512 first, then AVX2, and returns -1 so the callers fall back to the plain loops. The count is at most 2^31, so int64_t holds both the count and the sentinel. The non-x86 branch gets a stub policy whose Usable() is false, with Avx2Rows aliased to it.

The AVX2 block has to produce the same 64-bit edge word and mask bytes as SobelBlock512. I'll widen 16 bytes to 16-bit lanes and compute the same gradients per mode, with mode 2 following EdgeBits32. A signed cmpgt against the threshold gives 0 or -1. packs_epi16 turns those into 0 or 255 bytes, but it works within each 128-bit half, so a permute with 0xD8 puts the quarters back in order before movemask extracts the bits. The magnitudes stay well inside int16, so the signed compare is fine.

For the adaptive case, the background compare is skipped when testz shows the frame produced no edges. Otherwise the background's edge bytes are cleared out with andnot. The mask write follows the same rule as the 512 form: store only when there are edges, or the note is unknown or nonzero, and then update the note.

The switch becomes a width limit, LimitHandWrittenVectors(uint32_t), stored atomically and defaulting to 512. HandWrittenAllowed(bits) compares against it: 512 allows AVX-512 and otherwise AVX2, 256 allows AVX2 at most, and 0 leaves only the plain loops. ShuffledGray should respect it too, so that 0 really means no hand-written code. The header comment needs rewriting, and every caller of AllowWideVectors needs updating. The test fixture probably needs little beyond the new parameter.

The tests should be parameterised over 512, 256 and 0, with TearDown restoring 512. On a CPU without AVX-512 the 512 case simply runs AVX2, which is acceptable. Each kernel must match the reference in all three modes, counted and masked, adaptive and not. Widths should include ones below one block, exactly one block, and widths that are not a multiple of the block so the overlapped last block and its shift are exercised. The gray conversion should also be checked under each limit.